Converting strings to numbers mishandles hexadecimal text whose digits carry their own sign. "0x-10" should give -16, as the reference player does, but today the sign stops the parse and the value comes out wrong. Scripts that read signed hex from text get bad numbers.

In ToNumber, the wrapped lambda parses digits from a start pointer in the given base. It accumulates into a uint32_t until it reaches a non-digit, sets end, and reinterprets the result as int32_t. The outer negative flag handles a sign placed before the "0x". A sign after the prefix is not a digit, so the loop stops at once with no digits consumed. The caller then probably treats that like bare "0x" and returns NaN. For hex only, I accept one optional '+' or '-' right after the prefix and remember it. After the loop I negate n with unsigned wraparound (0u - n), so the 32-bit wrap still matches the existing int32_t cast and the outer sign still applies on top. Octal, where the same lambda runs with base 8, keeps its current behaviour.

Edge cases need a look. With "0x-" no digits follow, and whether that still yields NaN depends on how the caller checks the digits consumed. "0x10.5" must stay NaN, because trailing text after the digits is rejected. Tests should pin down "0x-10" giving -16 and "0x10.5" giving NaN, next to the existing cases.